A save made when the player quits only holds the case if it is in plain play or paused over play. If a dialog, scene, movie, fade, hint list or banner is over the room, the save is either refused or written mid-dialog. Quitting then loses progress or resumes in a broken state. Before saving, the case should be brought back to play the way the player would get there: answer what is waiting, accept a picked item, finish a fade, replay an unfinished scene later. Every normal button answer must behave exactly as it does now.

Today `CInvestigation::Update` handles each waiting state (PickItem, Evidence, MHPhoto, InvCard, ItemIdent, EventForItem, SearchFinish, LocFinish, RandomClicking and the Tutorial through IntroText modals) with its own inline block. When `Answered` reports the button, that block does the state's consequence: put the picked item into the inventory, hide the tip balloon for MHPhoto, make ItemIdent's `OpenItem` visible, call `ApplyEventForItem`, go to the map or back and restore music volume for SearchFinish, or call `GoToMap` for LocFinish. Then it returns to `previousState`. `HoldForSave` only calls `Pause(false)` when paused over a playing state, and otherwise handles only the in-game menu and help, so any other state leaves nothing it can save cleanly.

To save from those states, the save path has to do exactly what the button would do. Copying each consequence into the save code would let the two drift apart. So I move the per-state consequence out of `Update` into one `GoOnFromDialog`, and both the button path and the save path call it. SearchFinish keeps its own ending: it chooses between `GoToMap` and `previousState`, then sets the music volume. LocFinish keeps its rule that `previousState` applies only if `GoToMap` left the state at LocFinish, so a case with no map still returns the player to where the location ended. For the Comment state I also set `marivelCommentShown`. I need to check that nothing else already sets it on answer, or that setting it here is harmless.

Beside that I add `GoOnForSave`, which takes one step out of a non-play state. Each waiting state is paired with its modal. The step hides that modal, unblocks the panel and calls `GoOnFromDialog`. SolveConfirm is in that table and falls to the default, so an unanswered question solves nothing. The other states get their own handling. Paused unpauses and reports whether the state changed. FadeIn is finished at full alpha, with panel buttons updated and the panel unblocked. GoBack is finished at zero alpha through `LandAfterGoingBack`. Comics, Flash and FlashQuestion hide the dialogs; for the two movie states it also pauses the flash and shows the panel. If the current event is a comics or flash event, `ResetDone` is called on it so the scene plays again from the start. ModalTip hides the balloon. MHFinished, FAFinished, Banner and HintList drop back to `previousState`, and HintList also leaves hint mode and suspends room flags. OutOfTime exits the room, hides its modal and moves to `OutOfTimeDone`. It returns false because the game root restarts the case.

One dialog can sit over another, so `HoldForSave` loops while the state is not play and a step was taken. The loop is capped by `kMaxHeldDialogs` so a state that never reaches play cannot spin forever. The header comment has to say the new contract: false when the steps lead to a room to load or to the out-of-time answer.

Edge cases I check: `pickedItem` may be null for InvCard, as before. `currentEvent` may not be the expected event type, so the casts stay guarded. Paused over a non-play state must not count as progress unless `Pause(false)` actually changed something.

Tests should pin several things. Every button answer in `Update` still gives the same end state and side effects as before. Holding for save from each waiting state reaches play with the consequence applied and the modal hidden. Stacked dialogs unwind fully. An interrupted flash or comics event is reset to play again. OutOfTime yields `OutOfTimeDone` and a false result.